The folder benchmark measures only two things: how long it takes to read a shared folder's logs into one union, with a fresh reader and with a reused one. It never measures what the app does next, which is to treat that union as a single log and build the log tree from it. We therefore cannot see whether tree building on a large merged folder is fast enough, or notice when it slows down. The benchmark should also time read plus tree rebuild, and it should fail loudly if that tree cannot be built.

Today FolderBench writes a folder of kLogs logs. It times a fresh LogFolderReader reading it, then times the same reader rereading it with its memory reused, each as a median of 21 runs. It prints one row: sessions, spans, and the read and reread timings. The spans that come back from the reader go nowhere past the span count. So the step that matters to users after a folder read, turning the union into a tree, has no number at all.

I want a third column, "tree". Each of its runs rereads with the existing reader, assigns the resulting Spans to a UnionLog, and has a LogTreeBuilder build from that union. It uses UnionLog::kPath as the path, an empty third argument, and today taken from records.back(), so the date stays fixed and matches the generated data. The UnionLog and builder are made once, outside the timed lambda. That matches the spirit of the reread column, where memory is reused, and it measures the steady state instead of allocation. I fold the reread into this column instead of building from one precomputed result, because in the app the two always happen together and the reread cost is already isolated in its own column. That means the tree time minus the reread time gives a rough idea of the build cost. This needs the UnionLog header included, and the header line and explanation text widened to cover the new column.

A benchmark that quietly times a failed build would mislead us. So after the median I check builder.Tree().Failed against LogTree::Failure::None, print a message and return 1 if it does not match. That makes the run itself the test: the union of this folder must yield a tree without failure.